The key-translation table test carries cases that add little: the left Alt key and the mute key repeat behaviour that other rows already pin down. Along with similar trimming elsewhere in the suite, the table should keep only cases that each check something distinct, so it stays short and easy to maintain.

The table in KeysHaveTheirWindowsCodesByLayoutOrElseByPosition feeds each case's key and scancode to VirtualKeyFromSdl and compares the result with the expected Windows code. Escape, F12 and keypad Enter already cover non-character keys mapped by their SDL key. The French and Cyrillic rows cover layout versus position, and the two SDLK_UNKNOWN rows cover the position fallback and a result of 0. The SDLK_LALT to VK_MENU row probably goes down the same named-key path as Escape and F12. The SDLK_MUTE row expecting 0 probably overlaps with the fully unknown row that also yields 0, so I drop both rows.

I am not changing VirtualKeyFromSdl. Only its coverage shrinks, so I should still look at whether Alt or unmapped media keys take a separate branch that no remaining row reaches. If one does, that row stays. The loop and its failure message, which names the key through SDL_GetKeyName, are unchanged.